A label whose caption is enormous, such as a multi-megabyte name brought in by a GEDCOM import, stalls the window while Qt lays out the whole text, and the label draws over itself. Such a caption should show its start, end in an ellipsis within its box, and carry a tooltip no bigger than a screen can hold.

A label too wide for its box already ends in an ellipsis and carries the whole text in its tooltip. For a caption of megabytes that path is the problem: the full string goes through Qt's layout and font measuring, probably more than once, to decide where to cut it, and it all lands in the tooltip too. That keeps the window busy and the text runs over itself. Rather than measuring the full string and eliding, I cut the caption to roughly what the box can show before Qt ever sees it, then elide that. A character count derived from the label's width is a cheap upper bound, since no character is narrower than some minimum advance. The tooltip gets its own cap, sized to what a screen can hold.

The test sets the heading's Caption to "Jan " padded with 'a' up to ten million characters and shows the form. It checks that the text starts with "Jan aaa", ends with U+2026, and measures no wider than w.heading.Width by QFontMetrics. It also checks that the tooltip stays under 20,000 characters. I still need to look at whether other label paths share this code.